Edit fields in the game's interface cannot copy to or paste from the desktop clipboard. They also never learn that a click was a double click, so a player cannot double-click to select a word. Scripted and headless runs cannot set up clipboard contents or send a double click either. We need clipboard text and double clicks to work on the desktop and in scripts alike.

The platform interface today gives TKovEvent only mouse, wheel, key, text, focus, repaint and move events. Shift carries TKovShiftState bits, but nothing in it marks a double click. IKovPlatform has MessageBox and OpenLink and no way to reach the clipboard. I will add a pair of pure virtual methods, ClipboardText and SetClipboardText, to the interface. Callers then always call the same two methods, whichever platform runs. The SDL platform wraps SDL's clipboard calls, and the headless platform keeps one string in memory so scripted runs can round-trip a copy and a paste. For double clicks I will set ssDouble in Shift on the second press rather than add a new event kind. That keeps existing mouse handling unchanged. SDL's clicks count decides it on the desktop: an even count, so a triple click does not count twice.

Scripts also need to set the clipboard at the right point in their event stream. A direct call at parse time would run too early, so I will add a SetClipboard event kind whose Text carries the payload. DispatchEvent then must handle the new kind, and the Text and Shift comments should say what these fields now carry. The interface engine gets read and write callbacks wired to the platform. Tests should check that a scripted dblclick marks only the second press, and that a scripted clipboard command is what a later paste reads.